The posted-medicines report test builds its own totals for report 9 (issued 150, returned 30, adjusted 20, discount 20) and checks a net of 80. Nothing shows that these are the figures the in-patient list window actually passes when Print List is pressed. If that window totals its lines wrongly, the test still passes. The report 9 check should use the inputs the window hands to the viewer for the patient. It should confirm the viewer opens once and pin every total: posted, returned, adjusted, discount and net. Report 10 should keep its own inputs.

Today the test fills a door::ReportInputs by hand with AdmNum 2599401 and totals of 150, 30, 20 and 20, then prints report 9 and checks Net 80 and TotalAdjusted 20. The same struct is then reused for report 10 with TotalPosted changed to 130. So report 9 only shows that it nets whatever it is given. It does not show that the numbers the in-patient list window works out from the patient's lines are right, and that is the path users hit through Print List.

I want the inputs to come from the window itself. I'll set frmListPosted::state().IDNum to the patient, show a frmListPosted and click its cdmPrintPosted button. A modal hook on "frmView" copies frmView::state() into a shared ReportInputs and rejects the dialog, so no viewer actually runs. The other test file does the same thing in a listedInputs helper, but this fixture is separate. Here I only need the in-patient case, so I'll inline it. That file also answers a pick list because its admission numbers are not digits. This one is 2599401, so the in-patient case probably needs no pick-list answer, though it is worth a check. The lambda captures a shared_ptr so that the captured state stays alive beyond the hook. I'll scope the list window in a block so it is destroyed before printing.

The window's totals should be those of the lines: issued 150, returned 30, adjusted 20, no discount, net 100. The old net of 80 came from a made-up discount of 20 that this patient's lines don't carry. I'll assert all five named values in a loop, streaming the name so that a failure says which one. Before printing, I'll assert that frmView was shown exactly once. Otherwise a button that silently does nothing would leave default inputs and give a confusing failure further on.

Report 10 has no adjusted total. It still needs hand-built inputs, because this test doesn't drive the out-patient window. I'll declare a fresh ReportInputs for it with AdmNum, TotalPosted 130, TotalReturned 30 and TotalDiscount 20. Its existing checks stay as they are: four detail rows and no "Total Adjusted:" text. The header comment on the test and the file's opening comment should say the totals are the ones the list window passes.

The includes need the list window's header, QPushButton and <memory>. The test should pin four things: the window opens the viewer once, the passed totals equal the sums of the patient's lines with a zero discount, report 9 still lists only this patient's lines (CS200 absent) with the same texts, and report 10 still omits the adjusted total.